Starting a thread can fail today, when a process or user thread limit is reached, and the process then aborts with a bare "failed to spawn thread". That failure is now returned as an error to whoever asked. The benchmark programs need to keep working under that: a thread they cannot start should end the run cleanly, with a message that says which thread it was and why it failed.

Today spawn_thread takes only a body and aborts the process when the thread cannot start. Now it takes a `what` naming the thread's purpose and returns an IoResult<void>, marked nodiscard. Its error text reads "failed to spawn thread for the {what}: {system text}". The benchmark mains call kiv::spawn_thread directly to run Broker::serve. With the new signature every such call has to handle the error. A benchmark has nothing sensible to fall back to, so the right response is to stop. I add a small helper in the bench header that spawns the thread, prints the error's text to stderr and calls the header's existing finish(1). finish flushes the streams and then uses _exit, so the run ends without running static teardown while other threads may still be alive.

I keep one helper rather than repeating the check at each call site. The sites become one-line calls to kiv::bench::start_thread("serve", ...), including the one inside the child process of the soak bench. The bench header now needs base/thread.h and <functional>. A test could use set_thread_start_fault to refuse the "serve" start and check that the bench exits with status 1 and prints the spawn text.